When two identical frames are compared with the ciede2000 metric and the output format is JSON, the report is not valid JSON. The infinite score comes out as "inf" in the per-frame value, the average and the pooled statistics. JSON has no infinity, so those values should be written as null and any JSON parser should accept the report.

For CIEDE2000, identical inputs give a score of 45 − 20·log10(0), which is +inf. The JSON writer probably prints doubles straight through the usual formatting, so "inf" lands in the output wherever the score appears. It appears in three places: the per-frame entry, the avg_ciede2000 field and the pooled object with min, max, mean and harmonic_mean. Any consumer that parses JSON then rejects the whole report. I want non-finite values written as null at the point where JSON numbers are emitted. Doing it there covers all three places at once, which beats special-casing the metric or clamping the score, since a clamp would report a finite number that is wrong. The text and CSV formats are probably a separate question, and I still need to check how they print inf.

The test feeds a 16×16 4:2:0 file against itself with --metric ciede2000 --format json. It expects exit status 0, null for the frame value, for avg_ciede2000 and for every pooled field, and no "inf" anywhere in the output. The frame bytes should vary so the test is not relying on an all-zero frame.